The sale model and its totals and payment texts still use cryptic Turkish abbreviations: `SaleTab`, `sttop`, `indtop`, `kdvtop`, `gentop`, `nkit` and so on. Readers have to guess what each field means. The type and its fields should get plain English names that say what they hold, such as subtotal, discount total, VAT total and grand total. This must not change any behaviour.

This file rebuilds sales from a movement file. For each sale it builds a `SaleTab`, appends the lines, calls `computeTotals`, and copies the four total texts into the `InvoiceSource`. It then uses the grand total in the caption of the recorded sale. The type and its `SaleTexts` fields are being renamed project-wide: `SaleTab` becomes `Sale`, and `sttop`/`indtop`/`kdvtop`/`gentop` become `subtotal`/`discountTotal`/`vatTotal`/`grandTotal`. `InvoiceSource` follows with the same names. So this file only has to follow along: swap the type, the four assignments in `fillTotals`, and the `grandTotal` used in the caption.

I rename only the C++ identifiers. Widget object names such as "gentop" and "nkit" stay as they are, since anything that looks widgets up by name probably still relies on them. The caption format text stays unchanged too. There is no new behaviour to test. The existing tests should still compile and pass unchanged, apart from the rename, including the one comparing `texts().grandTotal` with the line's total cell.